The mini-game members, such as the title and hint cooldown, are being renamed to lowerCamelCase to match the rest of the scene code. The screen world's hint-clearing and active-title helpers still use the old capitalised names and will stop compiling. They need to follow the new names.

In ScreenWorld, GetActiveMinigameTitle returns the active mini-game's Title as a C string, or null when there is no world or no active mini-game. ClearHintTimers sets the world's hintRechargeRemaining to zero and then sets the active mini-game's HintCooldown to zero. The mini-game class now names these fields title and hintCooldown. Both uses here have to move to the new names, or this file stops building. Nothing else in these two functions changes: the null checks and the zeroing stay as they are.

A wrapper or accessor would also hide the rename, but the rest of the project touches the fields directly, as Level::LoadFrom and the tests do, so a plain rename is the consistent choice. I still need to grep for any remaining Title, HintCooldown, State, Visible, Alpha or Progress uses on mini-games. Progress became fadeProgress, not progress. No new test is needed for this file; the existing script tests that check hintCooldown and title, plus a full build, cover it.